When the logger rotates its output, it is meant to pass over a numbered name that something else already holds and carry on in the next free one. Today it only does this when that thing is a regular file. If a directory, a FIFO, or a symlink (dangling, or pointing at /dev/null or another device) sits at a rotation name, the run either fails or writes its data somewhere else, such as into the stranger's FIFO or through the link. Any object already at a rotation name should be left untouched and reported, and the recording should continue in the next free name. A path the user names directly should still be written as it is now.

Right now `nameTaken` calls `stat` on the main name and counts it as taken only when `S_ISREG` holds. For the companion it counts any successful `stat`. Because `stat` follows links, a dangling symlink looks like a free name, and a directory, a FIFO or a link to /dev/null is not treated as taken. `openNamed` then does its own `stat` and refuses only a regular file. Anything else that exists is opened as it is: a FIFO goes through `openFifo`, and a link to /dev/null is opened and written. A directory makes the `O_WRONLY` open fail, so the recording stops with "cannot create". A dangling link falls into the `O_CREAT | O_EXCL` path, which probably fails as well. That behaviour is correct for a path the user typed after --output, but wrong for a name the rotation made up.

Since the two cases need different rules, `openNamed` needs to know which one it is handling. I will give it a `bNamedByUser` flag. `open` passes `!bRotating` and `rotate` passes false, and the declaration in the header changes to match. For a user-named path I keep `stat` and the existing rule: a regular file is refused and anything else is written. For a rotation name I use `lstat` and refuse anything that exists, whatever kind it is. I could switch to `lstat` everywhere, but then `-o /dev/null` or a symlink the user chose on purpose would stop working. In `nameTaken` I change both checks to `lstat` and drop the `S_ISREG` test, so any directory entry at all marks the name or its companion as taken. The skip in `rotate` already depends on `nameTaken`, and `nextFreeNumber` probably does too, so both should then step past these names and print the existing "exists and is left alone" message.

Some edge cases remain. Something could appear between the `nameTaken` check and the open. Because `openNamed` now refuses any existing entry for a rotation name, the run stops with the usual "exists" error in that case. I also add `O_NOFOLLOW` to the create flags, so a symlink created in that window is never followed.

The test should cover each kind of object at log-0002.csv: a regular file, a directory, a FIFO, a dangling symlink, and a symlink to /dev/null. For each one it should check that the run exits 0 and that stderr names log-0002.csv as left alone with the recording going on in log-0003.csv. A stranger's regular file must keep its content. Nothing may be created at the dangling link's target. log-0001.csv must end by pointing at log-0003.csv, and log-0003.csv must start with the `# queno_log ` header.